When a table is split across several frequencies files (shards), each file is currently judged as if it were the whole table. A shard that holds no lines, only one object, or a single class is refused, even though all the shards added together are a valid table. Shards should be judged on their sum, and the per-file rules should apply only to a lone file.

Today both RenderShards and RenderGrouped hand options.read unchanged to ReadData and ReadGroups for every file. The reader therefore applies the same requirements to a shard as to a complete table, which is probably what refuses small but legitimate pieces before AddShards or AddGroupedShards ever sees them. My fix is to give each path a copy of the read options with a shard flag set, and have the reader relax its whole-table checks when the flag is on. In RenderGrouped the flag follows the existing `shards` condition, so a single file, or a layout other than frequencies, is still read with full checks. The reader's handling of the flag still needs to be written and checked. Loosening the reader for everyone would be wrong, because a lone file must still be refused.

The checks the reader gives up then have to happen on the sum. The adding step needs to skip shards with zero lines, refuse when every shard is empty, and require at least 2 objects and 2 classes in the total. For grouped data, the error should name the group. Tests should cover these cases. Two one-object shards should be accepted. All-empty shards should be refused. A group whose shards together hold a single class should be refused with that group named. A single undersized file should still be refused.